Two places in the widgets code set a widget's object name through their own private helper, one in the properties dialog and one in another dialog. The helpers do the same thing but are written twice. The goal is a single shared way to name a widget that both dialogs use, so the pattern isn't copied again as more dialogs need named widgets, for example for tests or lookups.

The properties window has an anonymous-namespace helper, NamedLabel, that creates a QLabel, sets its object name from a Latin-1 C string, and returns it. It is used for lblFontCount, lblFileCount, lblFileSize, lblFileSizeByte and lblArchive. Another dialog, the one that includes FontInstaller and BusyCursor, has a templated Named(widget, name) in its own anonymous namespace. That helper sets the object name on any widget type and returns the same typed pointer. The label helper is just a narrower copy of it. I'll move the templated form into a shared header, widgets/Named.h, and have both files include it. I prefer the template to a label-only version because it keeps the concrete return type, so assigning to QLabel* members still works, and it covers whatever widget types the other dialog names.

In the properties window, each call becomes Named(new QLabel, "..."). The object names stay exactly the same, so anything that finds these labels by name keeps working. The archive label still gets its text and starts hidden. The header needs inline semantics, and as a template it gets them automatically. I should check that nothing else defines a Named that could clash once the header is included. A test should confirm that the five labels still carry their object names, and that the other dialog's named pages keep theirs.